Each form in the work-sampling screens sets up its own window chrome. It picks the title-bar buttons by hand, sets its own dialog font, and colours widgets through palette boilerplate. It also refers to other forms by hard-coded name strings such as "frmWSMain" and "frmWSRes". A typo in one of these strings fails quietly, and the copied setup drifts from form to form. The random-observation schedule window should get its fixed border, font and colours the same way as the other forms. It should also name the forms it hands off to in a way the compiler checks.

Right now frmWSRnd passes the literal "frmWSRnd" to Form. It then calls setWindowFlags with a custom set of hints: title, system menu and close button, with no minimize. It sets an "MS Sans Serif" 8.25 font itself. Each day label gets a light-yellow background through setAutoFillBackground and a copied QPalette. formUnload hands back to the literal "frmWSMain", and generateSamplingTime shows the literal "frmWSRes". None of these strings is checked. A misspelt one only shows up when the hand-off or show fails at run time.

I am moving the sibling forms to a shared pattern, and this form should follow it. Each form gets a static name() returning its identifier. That gives callers one source of truth and lets forms::find work without a string argument. The border style goes to the Form constructor as a FormBorder value. Here that is Fixed, which matches the close-only flags this form used. frmWSRes uses FixedMinimize and frmWesting uses FixedNoMenu, so the enum covers the variations the hand-written flags expressed. The font line goes as well; I expect the base Form to apply the shared dialog font, but I still need to confirm that. The palette code becomes setBackgroundColour from common/controls.h, using the same 0xFFFFC0 colour.

I could have kept the strings in file-local constants, as frmFPSum did with its Owner constant. That still allows two forms to disagree about one name. Calling frmWSMain::name() and frmWSRes::name() means including their headers, which adds a little coupling but is fine. The observation_schedule header has moved under worktime/core, so its include path changes too.

Things to check: the window still has no minimize button, and the day labels still show the yellow fill while hidden and raised. Going back still re-enables frmWSMain, and "Generate Sampling Time" still hides this form only when frmWSRes shows. A test should pin frmWSRnd::name() to "frmWSRnd", since other forms now look it up through that call. It should also check the window flags that Fixed produces.